Some of our sound units never appear when `kvx-update update` searches the network, for example behind switches that filter multicast or on routed networks. Today the tool searches first and then reports every named unit it did not hear from as not found, so these units cannot be updated at all. I want a `--direct` option for `update` that skips the search and connects straight to the IPv4 addresses I give. It should reject contradictory or meaningless combinations with clear messages, and the help should document it.

Right now `update` always searches. It listens for answers for up to `--wait` seconds, then updates the named addresses or everything found with `--all`. A named unit that never answered is reported as not found. The search is the only way into the updater, so a unit the search cannot see has no way in. A longer wait does not help: a filtered or routed unit still never answers, however long we listen.

I'll add a `direct` flag to `CliArguments` and register the option only for `update`. When the flag is set, the named addresses go straight into the update table. `main` passes the command a callback that calls `addDirectTarget` on the table. I'm not reusing `--wait 0` to mean "don't search" because that would overload a timing option and still leave nothing for the unseen units to connect to. A separate, explicit flag states the intent and lets the parser reject combinations that make no sense. The unit's name and version are unknown until it logs in, and the help text should say so.

The parser has to settle several edge cases. `--direct` together with `--all` is contradictory. That check runs right after the options are read, so it fires before the address checks. As a result, `--all --direct 10.0.0.1` gets "give either --all or --direct, not both" rather than the older "--all or addresses" message. `--direct --all` with no address gets the same message rather than the missing-addresses one. `--wait` with `--direct` is rejected because nothing is searched. `--direct` with no addresses needs its own message, checked before the generic "no addresses" one. Host names and `address:port` forms must fail with "is not an IPv4 address in dotted form (like 192.168.1.20)". I still need to check whether the existing address validation already produces exactly that text for `update` addresses, or whether direct mode needs its own check. `list` must keep rejecting `--direct` as an unknown option, which should follow from registering it only in the update branch of `addTo`.

The help for `update` gets a second usage line, `kvx-update update --direct ADDRESS... [--parallel N] [--report FILE] [--json]`. It also gets a paragraph explaining why the option exists and an entry in the options list. The `helpNamesEveryOption` test needs "--direct ADDRESS..." in its expected fragments for `update`. Separately, `info` now prints the built-in maker domain, which helps explain why a build finds no units.

In the tests, the rejected cases should pin each message above, including the precedence between the `--all` and `--direct` checks. A new `direct` test should check that a single address parses with `direct` set, `all` unset and `parallel` at its default of 5. It should also cover the flag appearing after the addresses, with repeated addresses dropped while keeping first-seen order, and `--parallel=2` still honoured. Finally, a plain `update` with an address must leave `direct` false, so existing searches are unchanged.